The browser port's code lives in its own top-level namespace, poroten::web. The rest of the platform layer lives under poroten::platform. The web files, platform, window markup and page generator should sit under poroten::platform::web, like the platform code they implement. Then they can use platform types without qualification, and callers name them consistently.

Today this file, the localStorage-backed WebFiles with its whileLocked section, opens and closes poroten::web. The exported poroten_storage_locked callback reaches the pending sections through poroten::web::waiting(). I am moving the web code into poroten::platform::web. The alternative would be to keep poroten::web and add more using-declarations, as window_markup does now for ControlDesc and friends. Nesting is better: names like WindowDesc and Colour then resolve through the enclosing platform namespace, and those using-declarations and platform:: prefixes can go.

Here the change is only the namespace open and close, plus the fully qualified call in the extern "C" callback, which sits outside the namespace and must use the new path. The anonymous namespace is untouched. Everything else that names poroten::web also has to move together, or the build breaks: the header declaring WebFiles, main's WebPlatform, the test fixture's files member, and the page generator's calls. A build plus the existing storage tests should be enough to pin this down.